Several command sources for the command-line tool do not pass the project's formatter. The long help descriptions given to Explain for serial, parallel, fictitious, three-input, cover, optimize and analyze each sit on one very long line, far past the line-length limit the rest of the code keeps to. The same problem exists in the new, show, draw, sch and vhdl commands, and one file's includes are out of order. A formatting check therefore fails, and these lines are hard to read and review. The sources should be reformatted to conform. Every command's help text must stay exactly the same.

Each subcommand registers itself through a CommandRegistration lambda. That lambda calls Explain(cmd, description, example) to attach a long description and an example invocation. In this file the description for serial, parallel, fictitious, three-input, cover, optimize and analyze is written as one string literal on one source line. Those lines run to several hundred characters. Everything around them, including the add_subcommand calls that already break their short descriptions into adjacent literals, keeps to the formatter's column limit. These Explain strings are the exceptions. A formatter run would rewrite them, so the tree as committed is not in the formatter's output form.

The way to fix this without touching behaviour is to split each description into adjacent string literals. The compiler joins them, so the resulting char array is the same. Adjacent literals are also the form the formatter itself produces for long strings, and this file already uses it for the short add_subcommand descriptions. One alternative is to shorten or reword the help text so it fits. I reject that: the task is layout only, and users and any golden-output tests see that text. Another alternative is to wrap the descriptions in formatter-off markers. I reject that too, because it leaves unreadable lines in place and spreads exceptions through the sources.

The main risk is the whitespace at each break. Every piece except the last must end with the space that was in the original sentence. No piece may start with an extra space. If a space is dropped, words run together, as in "searchand". If one is added, the help gets double spaces. I break only at existing spaces and keep each space on the end of the left piece, so the joined string matches the old one character for character. The analyze text contains the Cyrillic word НЕСОВПАДЕНИЕ. Splitting near it is harmless as long as no break falls inside a multibyte sequence, and breaking only at spaces guarantees that. The parallel command's call comes out differently, with Explain( alone and cmd on its own line. That is just how the formatter lays out that call, given how long its first piece is. It does not change the arguments.

The same reflow has to happen in the other command files: new, show, draw, sch and vhdl. Their Explain descriptions have the same single-line form. One source also lists sstream before nlohmann/json.hpp, and the include sorter wants them in alphabetical order. Reordering standard and third-party headers there should not matter, since neither header depends on the other's order. Done together, these changes mean a formatter check over the whole tree comes back clean. Whether other files fail the check the same way still needs a look by running the formatter over everything, not just these commands.

The example strings and option definitions need no change, and nothing beyond layout moves. The add_option, add_flag and callback lines stay as they are. The callbacks, such as RunAnalyze, behave exactly as before.

A test should pin down that each subcommand's --help output is byte-identical before and after. The simplest form captures the help for every subcommand and compares it with a stored copy. That catches a missing or doubled space at any break. Running the formatter in check mode over the sources, and expecting no changes, pins down the layout side so the long lines do not come back.